The search windows (the full search engine, the fast search engine and the result list) are stuck in French. Their column headings and the note about the % wildcard are hard-coded, and the windows never go through the language layer the rest of the application uses. A user who runs the program in another language still sees "Champs", "Opérateur", "Données", "Liens" and the partial-search hint in French. These windows should follow the chosen interface language like every other form. French must stay the default text wherever no translation is given.

Right now TSearchEngine builds its column headers through a small heading helper that takes a parent and a caption. It makes a bold QLabel and nothing more. The labels have no object name, and neither does the note label under the entry row. The constructor never calls the translation layer. Buttons and edits such as Btn_Ok, Ed_Field and Selec already carry object names. The heading labels and the note are anonymous, so a name-keyed translation step has nothing to match them against.

The translation hook in texts/languagehook.h works per window. It walks the window's children and swaps their texts by object name under a section key. So the fix is to give each translatable label a stable name and to call texts::translateWindow with a section name. I extend heading so it also takes a name, and I pass "Lab_Field", "Lab_Operator", "Lab_Data" and "Lab_Link". I name the note "Lab_Note" and call translateWindow(this, "SearchEngine"). I could translate each label by hand in the constructor, but that would go around the shared mechanism and spread lookups through every form. Keeping the French literals as the built-in captions means an untranslated language, or a missing key, falls back to today's text. I probably should check whether translateWindow leaves a widget alone when its key is absent.

Placement matters. The translation call has to come after every child exists and before the constructor writes its runtime texts. Ed_Operator gets "=", Ed_Link gets search::linkText and Ed_Field gets the first catalogue label. Translating after those would risk overwriting data with caption strings. So the call goes right after the layout is finished. The same change is needed in TFastSearchEngine, with the Lab_Field, Lab_Operator and Lab_Data names and the section "FastSearchEngine", and in TSearchResult with "SearchResult". Reusing the names across windows keeps the language files consistent.

A test should run both engines and check that, under the default language, the headings still read the French captions and the prefilled edits keep "=", the And link text and the first field label. A second check should load a language that overrides Lab_Field under SearchEngine and confirm that the label changes while the edit contents do not.